The emulator still carries a second video timing mode, "instruction frames", alongside console time. In that mode the status registers DPSTTS and XPSTTS and the column table address CTA read back fixed stored words. Reading XPCTRL also forces XPSTTS to a canned value so that games keep polling forward. The video unit's own processes already give these registers under console time, so the old mode is dead weight that keeps two behaviours alive. It should go, so that these registers always show the display and drawing processes, and the tests should check only that behaviour.

Today every video status read branches on `c.clock.instructionFrames`. In `vipDPSTTS`, `vipXPSTTS` and `vipCTA` the flag makes the read return the stored word in `c.vip`. `vipDisplayOn` returns true unconditionally under the flag. `vipWriteXPCTRL` skips `reschedule` under it, and `vipViewChanged` skips the redraw. `vipInstructionFrame` fakes a whole frame by raising GAMESTART|XPEND, writing parity-dependent values into XPSTTS and DPSTTS, and drawing at once. The register read path also has a special case at offset 0x42 that writes 0xFFF0 into XPSTTS. I am taking all of that out, so that the only source of truth is the unit's phase and drawing state. I am not keeping the flag as a debugging aid, because it means every status function has two answers, and the tests have been pinning the fake one.

The stored DPSTTS, XPSTTS and CTA words stay in `VipRegisters`. That is only so the state-file layout doesn't shift. I'll reword the header comment and the CTA field comment to say that. Other code still needs a look for `instructionFrames` and `vipInstructionFrame`, in the clock, the frame loop and settings. The hardware test that called `onFrame` and checked XPSTTS/DPSTTS per parity now only checks frame parity flipping across `runFrame`. The thread/state tests also change, because the start-up batch remainder no longer applies.

In this register-file test, the stored-register round trip no longer sets the flag. The read-back exception moves from 0x42 to 0x30. XPCTRL at 0x42 now reads back plainly. CTA is the one stored register whose read is computed from the display position, so writing it and reading it back need not match. The write to CTA should still land in the field, and the loop keeps checking `vip.*c.field` for every entry.

For the status registers ignoring writes, I can't poke `vip.DPSTTS`/`XPSTTS` and expect to read them back anymore. Instead I read 0x5F820 and 0x5F840 first, write 0xFFFF to 0x5F800, 0x5F820 and 0x5F840, and check the reads are unchanged. INTPND still holds its planted 0x1234. The test relies on nothing advancing the clock between the reads, which holds since register writes don't step it. The XPCTRL-forces-XPSTTS test goes entirely: that behaviour is gone, and under console time XPSTTS reflects the drawing process, which other tests cover.